Reading an engine variable's number or text is written out by hand in several places: the web admin status and the rotation reader each open-code the same lookup under the engine lock. One shared, tested way to read a variable is wanted, so these copies cannot drift apart.

Today the web admin backend keeps two private helpers, VariableText and VariableValue, which take an EngineHost. ReadEngineRotation repeats the same FindVariable and GetVariableValue sequence inline to get the map count. Each version takes the lock once, returns nothing when the handle is null, and for text reads into a 256-byte buffer that it forces to be null-terminated. I will move both readers next to ReadMapEntry, take an EngineGate, and declare them in the header. The comment will say that the result is empty when the variable is missing or there is no engine, and that text is cut to 255 characters. The backend then calls them with host_, which probably works because EngineHost is or converts to an EngineGate. I still need to confirm that.

ReadEngineRotation becomes BoundedMapCount of the value, defaulting to 0. Before, a missing variable left the count at 0 without ever calling BoundedMapCount. Now BoundedMapCount(0) runs, so I need to check that it returns 0. Tests should cover three cases: a missing variable gives an empty result, a long text is truncated, and a missing map count reads no rotation entries.